A table scan hands records to the visitor one at a time. The store is meant to hand over a whole run of the current order at once, and callers also need a way to take such a run as one batch. The tests must show that a batch-at-a-time scan returns exactly what a walk with Next returns. That covers stopping early, where the cursor ends up, and the count handed over. They must also pin down what happens when a visit raises. Finally, a change by another open to records still waiting in the run must end the scan before any of those records is handed over.

Today ScanHandsOverWhatNextReaches works through a table of placement cases. For each one it opens two tables and places both the same way. It scans one of them, stopping once `c.Most` records have been taken, and steps the other with Next. It then checks that both tables saw the same records, that `handed` equals the number visited, and that Eof and the cursor's record agree. One Next on each must land them on the same place again. The "current deleted" case deletes record 7 and puts it back at the end, so the cases after it see the table as it was.

The store is going to hand records over in batches, meaning runs of the order that lie in memory together. Scan will then be a loop over each batch with the visit inlined into it. The per-record contract has to survive this unchanged. Callers who take the batch directly need the same guarantees: the same records, the same count, and the same cursor afterwards. So I don't want a separate test for the batch path. I run every case twice, once per record and once per batch. The batch visitor feeds the same `each` lambda and returns the index of the record it stopped on, or `count` when it got through the whole batch. In the per-record path the record whose visit returns false still counts as handed. The test expects `handed` to equal `byScan.size()` in both modes, so the batch convention must count the stopping record too. The restore after "current deleted" now has to hold for the second pass as well, which it does because it runs at the end of each case.

When a visit raises, a batch caller cannot tell the store which record it was on. The sensible promise is that the cursor stands on the first record of the batch it was given. I test this by recording `records[0]`'s key at entry and raising when key 12 shows up. The cursor must then equal that first key. Afterwards I put the cursor back on 6 with FindKey so the existing refused-change check starts where it did before. That check still expects errInvalidRequest and the cursor on 6, and one Next still reaches 7.

The new risk that batching brings is staleness. A batch points at the store's own rows, so another open could edit, delete or reuse their room while an earlier record of the same run is being visited. The test sets this up while the visit is on record 8. Another open edits 9, deletes 10 and inserts 30, which may take 10's room. The scan must raise errInvalidRequest. The records read must be exactly 7107 and 8108, so neither the edited 9 nor anything in reused room is handed over. The cursor must stay on 7, where the scan began. This matches the rule that a change ends the batch after the visit that made it.

I am deliberately testing this through the per-record Scan alone, because the point is that records already gathered into a batch must not leak out after a change. The version check on the batch is what should catch it. Reads by other opens of a table read on demand must not end a scan, but that belongs to the on-demand tests rather than this in-memory table test.

What the test pins down: scanning by record and by batch is equivalent to Next in every placement case. A raise inside a batch leaves the cursor on that batch's first record. A change by another open during a visit stops the scan before any later record of the run is handed, and leaves the cursor where the scan started.